The program is getting a Tools menu: export, depth maps from words or a picture, reading a stereogram back from a file or from the lower box, a Viewing dialog, and a guide-dots toggle. None of the words for these exist in either language yet, so the menu, its items, the Viewing dialog's frames and options, the message for a file that is neither text nor a picture, and the screen-reader name for the guide dots would show up blank. German and English texts are needed for all of them. The existing numbered texts, including the gap at 79, must keep their numbers and behaviour.

Today every text lives in one table, kTable, holding rows 1 to kLastText. Each row carries its name, the German text and the English text. EveryRowHoldsItsName checks at compile time that row n - 1 holds the name whose value is n. Entry(Text, base) rejects any number outside 1 to kLastText by returning a static empty string. Otherwise it indexes Entries() with the chosen base (German or English) plus n, which fits the classic layout where English entry n is number 100 + n. A text numbered above kLastText therefore reads as empty. The new Tools texts would all come out blank.

I want the Tools texts numbered as their own block starting at 301, as the header now declares them (ToolsMenu through GuideDotsName). One option is to append them after ShiftLevelsOption and raise kLastText. That would drag them into the 1-98 / 100+n scheme, and any number past 99 would collide with the English base offset. A block far from both bases avoids that and leaves the classic numbers and the gap at 79 as they are.

So I add a second table, kToolsTable, sized kLastToolsText - kFirstToolsText + 1. Index n - kFirstToolsText holds text n. I extend EveryRowHoldsItsName with a second loop over that range, so a misordered row still fails to compile. Entry checks the Tools range before the classic bounds test. It builds a function-local static array of German/English string pairs once, on first use, and returns by reference, which keeps the const std::string& return type valid. For the base choice it does the same as the classic path: kGermanBase picks German and anything else picks English. It does not go through Entries(), because that storage is laid out by base offset and has no room for this block.

Edge cases. Numbers between kLastText and kFirstToolsText, and above kLastToolsText, still fall through to the existing bounds check and return empty, so a lookup never fails. NotOpenable carries "%1" for the file name, so the caller must substitute it. The text has to keep that placeholder in both languages. The accelerator ampersands need checking so the items within the Tools menu don't clash: W, E, W, B, D, L, S, F in German and T, E, W, P, R, S, V, G in English. The Viewing dialog's own labels need the same check.

Other pieces move with this: the enum and range constants in the header, the main window's Tools menu and Viewing dialog, the guide dots widget, and a help topic with its tools.html page. A test should check three things. Each Tools text returns its German string under the German base and its English string otherwise. A number just past kLastToolsText returns empty. A classic entry such as 79 still returns empty. The command tests already exercise the Viewing and GuideDots items by menu, button and key.